Drawing very long text word-wrapped with an end or word ellipsis into a rectangle that only has room for a few lines is slow. Each call measures and wraps the whole string, even though only the first lines can ever show. Single-line and non-wrapping ellipsis drawing already reads only as much of the text as the visible part needs. Word-wrapped drawing should get the same benefit. The image drawn must be exactly what it would be if the full text were wrapped. It should also match what is drawn for a leading part of the text long enough to fill the visible lines.

In TCanvas::DrawText, the `heads` shortcut takes only a prefix of the text, `take` characters starting from max(1024, 16·width). It grows `take` fourfold when that start cannot decide the cut. The shortcut only applies with an end or word ellipsis, without DT_PATH_ELLIPSIS, and only for a single line or a known `maxLines`. It is also switched off explicitly whenever DT_WORDBREAK is set. So a wrapped, ellipsised cell of two lines still feeds the entire string through WithoutPrefixes, ExpandTabs and SplitLines. That is the waste I want to remove.

The reason wrapping was excluded is that a prefix on its own cannot show whether wrapping is finished. The word the cut lands in may be partial, and a partial word can fit on a line where the whole word would not. That changes where the breaks fall. Lines built from a prefix that was used up completely are therefore suspect. The opposite case is sound. If SplitLines fills `maxLines` lines and still has unread characters in the prefix, every kept line was closed off by text it actually saw, so those lines are whole. SplitLines already stops at `maxLines` in both its paragraph loop and its wrapping loops, but it does so silently. I plan to give it an out parameter, `stopped`, and set it wherever one of those loops gives up because the line budget is spent while text remains.

Back in DrawText, `cutShort` stops being const. If the prefix was cut short and SplitLines stopped early, the lines do not depend on anything past the cut, and I clear `cutShort`. Whether the ellipsis logic further down still notices that there are more lines than room, once `cutShort` is false, needs a look. If the prefix was cut short, wrapping is on, and SplitLines did not stop, the lines may be wrong. I `continue`, so the loop multiplies `take` by 4 and reads more. Eventually `take` reaches the whole text and `cutShort` becomes false anyway, so the loop ends. The alternative would be to stretch the prefix to the next blank or line end. That still would not tell me whether the wrapped lines were complete, so I prefer reusing the growth loop the code already has. Without wrapping, a short cut that did not stop takes the existing path as before.

One edge case is in the wrapping loop. When it breaks on the budget, it still pushes the `line` it was building, so the result can hold one more line than `maxLines`. The old `while` condition had the same effect. I resize `lines` down to `maxLines` before returning, so the extra, possibly half-read line never reaches drawing. In the paragraph loop, `stopped` is only set when another character is actually waiting. Text that ends right after the last allowed line break therefore does not count as stopping.

The `stopped` reference is a signature change. Any other caller of SplitLines, if one exists, needs the extra argument.

The test should draw a long word-wrapped string with DT_WORDBREAK and DT_END_ELLIPSIS into a narrow rectangle two text-heights tall. It should compare the pixels with drawing only the string's first 200 characters under the same flags. That checks that the early stop yields the same head as the full text, with no break moved by the cut.